When a font sheet is drawn from a font, some accented letters come out without their marks and look exactly like their base letters. Examples are a dotted or accented capital drawn as the plain one. Nobody is told. The sheet's log records placeholders and letters drawn alike, but not these. The result is that an insert silently puts unmarked letters into the game. The log should name such letters by code, and reading the log back should keep that list. An insert should then warn which letters lost their marks, so they can be touched up in the sheet first.

Today FontRecord writes the format, source, target, first and last lines. It adds a "#New:" line when the new code differs from NewGlyphCode, a placeholders line when there are any, and an "#Alike:" line of code pairs. IsResultLogKeyword accepts exactly those keywords plus tree and digest. ParsePlaceholders reads the codes after its keyword using WordsAfter and CodeToken. Nothing carries letters whose marks went missing. The renderer can report them, probably as a list of codes, but the log has no line for them, so the information dies at extract time.

I'll give FontRecord one more parameter, a list of lost codes, with a default of empty in the header so existing callers are unaffected. When the list is non-empty it writes a single line of the new keyword followed by each CodeText. Codes rather than characters fit the rest of the log, which knows no code page. I also have to add the keyword to IsResultLogKeyword; otherwise readers would probably treat the line as something unexpected. A ParseLost parallels ParsePlaceholders, dropping tokens that are not codes. I could reuse ParsePlaceholders with a keyword argument, but the existing list parsers each hard-code their keyword, and a twin keeps that shape. The replay reader needs a branch that collects these codes without duplicates. The insert needs a warning that keeps only codes in the range from max(FirstCode, NewCode) up to EndCode. The sheet writer must pass the renderer's lost codes through.

The test should pin down two behaviours. First, for each marked letter whose base letter is also on the sheet, being listed as lost agrees exactly with the marked letter's ink equalling the base's ink, across several fonts and code pages. Second, when anything is lost, an insert from that log exits with status 0 and its error output names the first lost code and says they "lost their marks".